Today every chunk of a big-file upload reopens the content file, locks it, writes, closes it and then stats it by path again. A download likewise resolves where the content lives on every request. For multi-megabyte transfers sent in many chunks this is repeated work, and it makes write cost depend on the per-chunk open and lock. An upload should keep one file open for the whole transfer, until its change ends, another upload starts or the session ends. Downloads should briefly reuse the path they resolved, without serving stale locations.

Right now PutBigFileToServer checks write access, resolves the content path inside a read transaction and calls AppendChunk with that path. AppendChunk opens the file through OpenExclusive, which locks and possibly truncates it. It writes in blocks of up to 1 MiB, closes the file, and then takes the size with std::filesystem::file_size, so each chunk costs a lookup, an open, a lock and a stat. I want the server class to hold the upload's change id, file id, path and an open TFileHandle. The filestore layer has to split opening from locking. I'll add OpenForWriting, which never truncates at open, a scoped TExclusiveLock, and a Truncate that runs only under the lock, so readers never see the file shrink mid-range.

Reuse has to be conditional. A "Start" chunk always resolves again, because it may have to recreate the file. A later chunk reuses the kept target only for the same FileID while OpenChanges still reports the HistID as opened by this session's login. Anything else resets the optional, which closes the old descriptor. EndChange will need to drop the target for its file. Since the size now comes from the open handle, a file removed under us must still report "-1", so LinkedSize returns -1 when st_nlink is zero.

For reads I'll keep a small map from file id to path, each entry stamped with the store generation and a resolve time. An entry is used only if the generation is unchanged and it is no older than ReadPathLifetime (two seconds), because another cluster server may close a version in the meantime. The map is capped at MaxReadPaths entries. The test should upload many uneven chunks and check there is exactly one descriptor on the path after each, and zero after EndChange. It should also cover a session that ends mid-upload.